The check that finds journal lines without an entity for the period is slow. For every numbered line in the date range, the query looks up TABEMPRESA to see whether the line's UG is a registered entity. That costs roughly as much as reading the whole table once per line. The registered entities are usually only a handful. The check should return exactly the same lines as today, including lines whose UG is empty, but without paying a per-line lookup cost. It should also keep working if the entity table ever grows large.

Right now `semEntidade` builds one query over CONDIA_TCE. It keeps the numbered lines (BALCO and SEQ_SAGRES not null) whose DATAE falls between the period's start and end. It also filters them with a correlated NOT EXISTS against TABEMPRESA on E.EMPRESA = L.UG. Every line in the period gets tested, so the subquery runs once per line. Since TABEMPRESA is tiny, that work is almost all overhead. `LinhasSemEntidade::Le` then groups the results by event and collects their days.

My plan is to read the entities first with a small query: `SELECT EMPRESA FROM TABEMPRESA WHERE EMPRESA IS NOT NULL`. I pass those values to `semEntidade` and test them as literal parameters in a NOT IN. I bind them through `ConsultaSQL::valor` and do not splice them into the text, so types and quoting behave as they do elsewhere. Another option is rewriting the NOT EXISTS as a LEFT JOIN. That still touches TABEMPRESA for each line and depends on what the optimizer does, so I prefer values the engine can compare directly.

The edge cases come from SQL NULL semantics. NOT EXISTS keeps a line whose UG is NULL, but `NULL NOT IN (...)` is unknown, so I add an explicit `L.UG IS NULL OR` to keep those lines. I also exclude NULL EMPRESA when reading the entities, because one NULL in the list would make every NOT IN unknown and drop everything. If the table is empty, the filter is skipped entirely, which matches NOT EXISTS over an empty set. The engine caps how many items an IN list can hold, so I split the values into lists of `empresasPorLista` (1000). Each chunk becomes another `AND L.UG NOT IN (...)`, and the whole thing sits inside the parentheses opened after the OR.

Tests should check several things. Lines with a NULL UG are still reported. Lines whose UG is registered are excluded. Lines with an unknown UG are reported. An empty TABEMPRESA reports every line in the period. A NULL EMPRESA row excludes nothing else. More than 1000 entities produce valid SQL across chunk boundaries, with entities at index 0, 999, 1000 and the last one all excluded. Any other callers of `semEntidade` would need the new argument, so I still need to check for them.